The turno form hooks up its ESTADO edit by looking up a component with the auto-generated name "KelDBEdit3" after building the header fields in a loop. That silently breaks, or crashes on a null pointer, if the creation order or naming changes. Changing the state should still force the grid columns to be rebuilt, so the new state's colour shows, but without relying on a guessed component name.

CreateComponents builds CODIGO, NOMBRE and ESTADO by looping over a const char* array and calling EditDeFicha for each. It then digs the ESTADO editor back out with FindComponent("KelDBEdit3") plus a qobject_cast to TKelDBEdit so it can attach an OnChange that sets recrearColumnas_. That name is only whatever the component happened to be called. If another edit is created earlier, or the naming scheme changes, the lookup finds the wrong control or returns null, and the cast result is dereferenced without a check. EditDeFicha already returns the editor, as the EditGranularidad assignment shows. So the cleanest fix is to unroll the three calls and attach OnChange straight to the value returned for ESTADO. That keeps indices 0, 1 and 2 and the field names as they are, and drops the lookup and the cast. I'm assuming the return type exposes OnChange directly; I still need to confirm that. I'll add a short comment saying a different state means a different colour, so the flag's purpose stays clear.

The ibfbtable.h include also looks unused here, so I'm dropping it, but I need to check that nothing else in the file needs it. A test should check that editing ESTADO sets recrearColumnas_ and that the CODIGO and NOMBRE edits do not.